With decoding running alongside the counting, the parallel correlation engine can count photons that were never checked for the fast path. Photons decoded while a pass is underway, for example those after a dark stretch longer than 2^31 raw units, get counted by the fast walk. That walk compares 32-bit differences as signed values, so such photons can give wrong counts, and the parallel results then differ from the single-threaded ones. Each counting pass should reach only photons that the fast path was found to apply to. Any photon stored later should wait for the next pass.

Today CountSlices picks its bound in one of two ways. With work alongside, and with the ring holding more than kCorrAlongsideGuard photons past lastProcessed, it asks CorrFirstWaiting up to the photon kCorrAlongsideGuard before the ring's newest. If that finds nothing waiting, it runs the alongside decoding first. It then takes CorrFirstWaiting over the whole ring as it stands after that decoding. Separately, CorrCountFast sets p.last from ring.Count() each time it is called. Slices after the first therefore look at whatever photons the decoding stored in the meantime. None of those photons went through the fast-path check that made this pass eligible. Once the ring holds a jump of more than 2^31 units, the signed 32-bit comparisons in the walk go wrong.

My fix is to fix the newest photon once, when the pass starts. I take ring.Count() - 1, less kCorrAlongsideGuard when work runs alongside and the ring is beyond the guard. I compute waiting against that photon and pass it into every CorrCountFast call as a new `newest` argument, which replaces the internal p.last computation. In the branch where the decoding runs first, what it brings is unchecked. So I re-run CorrCountsTogether from lastProcessed. If the fast path no longer applies, I return lastProcessed, and the next pass handles those photons through its usual route. If it does apply, newest becomes the ring's new last photon. I could also re-check inside every slice, but fixing the bound once is simpler and matches the contract I am writing into the header comment.

Other callers need to match. CorrCountGroup and CorrCountGroups call CorrCountFast without anything running alongside, so they pass ring.Count() - 1, which keeps their behaviour as it is. One edge case: when the ring is not beyond the guard, the old code skipped the guarded CorrFirstWaiting and went straight to running the decoding first. The new code does the same, through the !beyondGuard condition.

For the test, I extend the stream builder with an optional dark stretch of a chosen length before a given photon. I add a "dense, largest feeds, a long dark stretch" case with a stretch of (1<<31)+12345 units before photon 3,000,000. The parallel and single-threaded counts must stay identical, so the photons after that stretch must not be counted by a pass that began before they were stored.